Events sent from the shell to web pages are matched only by name, against a set of names per window. A page cannot aim a listener at the app, at one window, or at one web view, nor emit to a target. Listeners must hear events by target the way pages expect, with per-listener callbacks, so that plugins like menus and trays can deliver events to exactly the right windows.

Today Desktop::emit builds a JSON detail from the event name and payload. It walks windows_ and calls deliver_event on every window that is not closing and whose listened set contains the name. When emit is called off the main thread, that work is posted to the main thread. This broadcast-by-name is not enough now that WebWindow keeps listeners keyed by id, each with an EventTarget and a handler. Delivery has to check each listener's target, and the listened set is going away. So I am folding emit into a single emit_to that takes an optional target, and emit passes std::nullopt to mean every window.

Several places need to walk the live windows: emit_to, refresh_page_menus and probably the plugin code. For those I am adding open_windows(), which skips windows with closing set. It reads windows_, so callers must be on the main thread. Tests should pin down that an untargeted emit reaches every listener in every open window, that a Window-targeted emit reaches only that label, and that closing windows get nothing.